The headless netplay benchmark line reports the total bytes sent and the bytes per frame, but it does not say how many datagrams carried them. Per-packet overhead and batching cannot be judged from bytes alone. The summary should also report the number of datagrams sent.

In RunNetplayHeadless, the bench printf prints the frame count, elapsed seconds, rollbacks, frames run again, deepest rollback and prediction waits. It also prints session.BytesSent() and bytes per frame, which is guarded so a zero frame count prints 0.0. The byte total comes from ENet's totalSentData on the host, headers included. ENet also counts totalSentPackets, so the datagram count is cheap to expose. I am adding Link::DatagramsSent, returning 0 when there is no host, to match BytesSent, and Session::DatagramsSent to forward it.

Here I only extend the format string with "in datagrams %llu" and pass session.DatagramsSent() cast to unsigned long long. The cast keeps the argument matched to the %llu specifier on every platform. The new argument goes after the per-frame double so the argument order follows the format order. A test should check that the printed line contains the datagram count and that a link with no host reports zero.